When opening a capture device fails, the audio library writes its own multi-line message straight to stderr, prefixed with its internal function name. Some of these messages come from its threads, for example when the JACK server shuts a client down, and they land on the console in the middle of the program's output. The JACK client also shows up in patchbays under the library's generic name rather than the program's. The library should print nothing. Each failed open should give one readable line that the program reports itself, and the JACK client should carry the program's name so users can find it when patching.

Today CaptureController::open lets RtAudio print its failures through its own printMessage, and it takes a `quietly` flag to skip that for retries. The integration tests pin this behaviour down. The refused-channel-count test captures stderr and expects it to start with "\nRtApiJack::probeDeviceOpen: requested number of channels (4)" and end in a blank line. The later test looks for "\"latergen\" is no longer available" in stderr. streamPortCount finds the stream's ports by the "^RtApiJack" prefix. All of these tie the tests to RtAudio's own output and naming, and this work replaces them.

On the controller side, std::cerr gets muted once. RtAudio writes there, and some of it comes from its own threads, so wrapping individual calls cannot catch it. The program itself writes through stdio, so nothing of ours is lost. The error text moves into openError(), which I flatten with a oneLine helper: newlines become spaces, a leading "RtApi...: " prefix is dropped, and the result is trimmed. For JACK, a sample-rate mismatch becomes a more useful line that names the server's rate and how to restart it at 44100. The `quietly` parameter then has no purpose and goes. The JACK client is named CaptureController::clientName, "platora".

One edge case matters for the port probe. When RtAudio refuses an open, it can leave a client behind that still holds the name. JACK then numbers the next client, "platora-NN", so a match on the bare name alone would miss ports or count wrong ones. The probe pattern therefore becomes "^" + clientName, an optional "-digits" suffix, and then ":", and it counts input ports only. The anchor plus the colon keeps it from matching the probe client itself ("platora-port-probe"), because "-port-probe" is not all digits.

Every test that captured stderr has to change. The refused-channel-count test now expects empty stderr. It expects openError() to begin with "requested number of channels (4)", which also checks that the prefix was stripped, and to contain no '\n'. Its port count must still be 0, and a valid open afterwards must still succeed. The "no longer available" test also expects empty stderr and looks for the phrase in openError() instead.

The LiveDecoding check after a refused open also changes meaning. The decks are rebuilt and reset, and what matters now is what a reader sees, not the decoder's raw reset values. Those raw values reported speed 1.0. So I assert through reading(false) that position is 0 and speed is 0, meaning the decks read at rest. The stderr capture around that call goes away because nothing is printed anymore. I should still check whether the console's own error display relied on the `quietly` flag and the stderr text, since it will now need to print openError() itself.